The mail client tests check for leaks by comparing the number of open file descriptors before and after a client fails or is closed. Any descriptor counts, including ones that TLS or other libraries open lazily during the first connection, such as certificate stores. That makes the leak checks flaky or wrong. They should fail only when the client really leaves a network connection open.

Right now the helper lists every entry under /proc/self/fd and returns how many there are, or -1 when that folder does not exist. The tests take that count before building a client inside a scope and compare it again after the client is destroyed. The trouble is that the first TLS handshake probably opens files that stay open for the life of the process. Those might be CA bundles, the system's random source or library caches. They push the count up even though nothing leaked. What the tests care about is sockets. So I will keep the /proc/self/fd listing but resolve each entry's link target and count only those that contain "socket:[". The -1 return for systems without /proc stays as it is.

Renaming the function to OpenSocketCount makes the narrower meaning plain. That means the header comment, the declaration and every caller change too, including the failed-connection test and the close-after-ehlo test. The local variable becomes Sockets. I still need to check that nothing else calls the old name. The comparisons should still catch a client that keeps its socket after failing, and they should no longer trip on files a library opened in between.